When the guide page asks for a new window, only the guide's own web addresses should go to the outside browser. Any other address, such as a local file or text that looks like a command option, must never reach the outside program. The program's own help page should open in the pane instead. This keeps the guide from handing arbitrary strings to another program.

The existing test only checks the good path. A guide link such as https://guide.example/more.htm goes to xdg-open as the only argument, and the program keeps running. What onNewWindow does with anything else still needs a look, and it probably forwards those addresses as well. That would let "-x" be read by xdg-open as an option, or let a file URL such as file:///etc/passwd open in some outside program. I want a filter. Guide addresses go out. A page inside ProgramFolder loads in the view. Everything else is dropped. I compare the program's own page by resolved path, not by raw text, so "./" forms and links still match.

The test should pin down three things. First, the file URL and the bare "-x" each leave the launch count at 1. Second, I write help-qz.htm into ProgramFolder, take its canonicalFilePath, and request it with a file:// prefix. Third, after that request the launch count is still 1 and the view's currentUrl equals QUrl::fromLocalFile of that path. I use canonicalisation because the temp folder may sit behind a symlink.